The decoded-program header keeps its list of instruction kinds as a hand-written enum of roughly a hundred lowercase names. Every fused group adds a dozen near-identical entries, and the names, the group lengths and the fast loop's handler table have to be kept in step with it by hand. Nothing catches a kind that has no handler, and there is nothing that reports a kind's name or how many instructions it covers. I want one place that declares every kind, with its name and length, so that adding a fused group cannot leave those pieces out of step.

Today the header declares `enum Kind : std::int32_t` as a flat list: k_lit through k_geq for the plain instructions, k_nop and k_end, and then the fused pairs, triples and fours. Each family of operations is spelled out in full, so the eleven ADD..GEQ and MOD operations appear again under every prefix (lit_, lod0_, lod0_lit_, lod0_lod0_), and the six relations appear again under every _jpc group. `Decoded::kind` is a bare int32, and the group length only shows up in comments. That length matters, because the fast loop advances by it and reports how many instructions ran. Anything else that follows the enum, such as the table of label addresses, has to be kept in the same order by hand.

The fix is an X-macro. One list, PL0_KINDS, gives each kind its name and its instruction count. Two helper macros, PL0_OPERATIONS and PL0_RELATIONS, expand a family around a `before` and an `after` token pasted onto the opcode name, so LOD0_LIT_ and _JPC produce LOD0_LIT_LES_JPC. From that one list I can build the enum, a kind_names array of strings, a kind_lengths array, and kind_count taken from the array size. I also considered a constexpr table of structs, or keeping the enum and adding static_asserts against it. Neither can produce the enumerators themselves or the threaded loop's label table, and a macro list can, so a kind with no handler fails to compile instead of dispatching to the wrong label. I make the enum `enum class` with uppercase names that match the OpCode spelling, for two reasons: the names then read the same as the instructions, and `Kind::ADD` cannot collide with the OpCode `ADD` that the run loop now switches on. The cost is that every use has to be qualified, and the plain implicit conversion to int is gone.

The edge cases are in the token pasting. With an empty `before` or `after`, the plain family expands to ADD and the fused ones to LIT_ADD, EQU_JPC and so on. The order must stay the same across all three expansions, and it does, because each array is built from the same macro. Comments inside a multi-line macro have to be block comments, and clang-format has to stay off around the list. The four-instruction stores (LOD0_LIT_ADD_STO0 and the others) don't fit either family, so I list them by hand. I #undef the per-use helpers afterwards so they do not leak.

In `Decoded`, `third` becomes `last`. For a group it holds the operand of the last instruction, which is a JPC target or a STO address. That name also describes the pairs and triples with a JPC, where `second` is ambiguous today. I document `level` and `operand` as belonging to the group's first instruction, and `second` as 0 for a group of one. The decoder has to be updated for this: it picks kinds by the new names and fills `last` where it used to fill `third` or `second` with the JPC target. That needs a careful check, because for the `_JPC` pairs the old comment put the JPC operand into `second`.

Other places need to change too. The run loop builds its handler table from PL0_KINDS and switches `operate` to take an OpCode. Tests change from k_lit_add to Kind::LIT_ADD, and so does any other code that still compares kinds against the old lowercase names, which I still need to track down. The comment on `decode` now refers to the final END entry.

The tests should confirm that jumping into the middle of a pair or a triple still runs the plain instruction and decodes to Kind::LIT_ADD and Kind::LOD0_LIT_ADD as before. They are also worth extending to check that kind_lengths matches the number of instructions each fused kind consumes, and that kind_names[static_cast<int>(Kind::END)] reads "END", so that the generated tables stay aligned with the enum.